The passbook profit chart is hard to read when one day is huge. A single day a hundred times the usual squeezes every other day into a flat line, and the axis labels show little beyond zero and the extremes. Totals over many years also go past 32 bits. Those sums must stay exact, and when they would overflow 64 bits they must raise an error rather than wrap silently. The totals view also needs room to show 12‑digit amounts.

Today the chart widget works out `low_` and `high_` from `RunningProfit` itself and maps values linearly with `(v - low_) / span`. One outlier therefore sets the whole vertical range. The arithmetic is also unchecked. `RunningProfit` does a plain `sum += e.profit`, the period totals add with `+=`, and `ReturnRateText` multiplies `payout * 1000`. Its comment argues this stays in range, but that only holds for realistic inputs, not for any `int64_t` passed in. I will move the scale into the accounting layer as a `ChartScale` with an `at()` function, plus `ChartScaleOf` and `ChartMarks`, so it can be tested without Qt. The widget then draws from it.

Clipping the outlier or using two axes would hide or split the data. A signed logarithm, `log10(1 + |x|/unit)`, keeps the order and sign and stays nearly linear near zero. I set `unit` to a tenth of the 90th-percentile day, with that day floored at 10. I compress only when the biggest day is more than 20 times that. With fewer than two days, or ordinary spreads, the scale stays straight. A zero span maps to 0.5. For the sums I use the checked `Add`/`Mul` helpers, which the test expects to throw `RunError`.

The test should pin down several things:
- `unit` is 0 on the ordinary and single-day cases and 100 on the outlier case.
- The exact mark lists.
- `at(low)` plus `at(high)` equals 1.
- On the compressed scale, a 1000-yen day still spans more than a tenth of the height.
- Three `INT32_MAX` days sum exactly.
- `ReturnRateText(1, INT64_MAX/100)` throws.